The installer's and the uninstaller's main dialogs each carry their own copy of the same two behaviours. Both show the wait cursor over the dialog while the worker runs. Both keep the window hidden until the flow says it may be visible. The copies have already drifted slightly in comments and wording, and any fix has to be made twice. I want the two behaviours written once in the dialog backend, used by both programs, with unchanged behaviour.

Today each view holds a `std::atomic<bool> m_bBusyLook` and handles two messages in its message handler. On `WM_SETCURSOR` while busy, it sets the `IDC_WAIT` cursor, sets `lResult` to TRUE and returns handled. On `WM_WINDOWPOSCHANGING`, if `dlg.IsVisible()` is false, it clears `SWP_SHOWWINDOW` from the `WINDOWPOS` flags and returns false, so the dialog manager still sees the message. Only the wording differs between the two copies; the logic is identical. `SetBusyLook` is called from the worker thread, which is why the flag is atomic.

I'll add a small class in the backend header next to the handler interface. It holds the atomic flag, a `SetBusy` setter, and an `OnMessage` that takes the message, the `lParam` and the dialog's current visibility. I pass visibility in rather than store it because each dialog already owns that state through `IsVisible()`, and a second copy could go stale. I'm not making it a base handler class: the installer's handler is a nested class reaching into the view, so composition fits both. Each handler calls it first, before its own switch. One edge case needs care: a busy `WM_SETCURSOR` must return handled with TRUE, but `WM_WINDOWPOSCHANGING` must still return false after the flags are edited. The uninstaller header no longer needs `<atomic>`, and the backend header does. A test should pin down that the cursor message is handled only while busy, and that the position-change message is never reported handled while the show flag is stripped only when the dialog is not visible.